Saving a Job only compares folder names. A destination that reaches into the source through a symlink or a different spelling gets through, and so do Jobs that copy into each other in a loop. That can make copies feed themselves forever. Saving should refuse both cases and name the chain of Jobs involved.

Today validateJob judges the destination against the source by path text. So a symlinked destination, or one written differently, can still sit inside the source. It also looks at one Job on its own. Two Jobs where A's copies land in B's source and B's land in A's are never noticed. I'm adding a separate check that takes an Env, resolves each folder with realPath, and falls back to the absolute path and then to the raw name. I keep it separate because validateJob is pure and has no Env. Manager::SaveJob calls it with the current Job list before it writes anything.

Cycle detection is a walk from the saved Job. An edge goes from A to B when A's destination equals B's source, or lies below it when B is recursive. The walk skips the other entry with the same non-empty ID so an edited Job doesn't meet itself. It records parents so the error can read "A → B → A". Tests should cover a symlinked destination inside the source, a two-Job cycle, a non-recursive source that is not fed from below, and editing an existing Job.